When a monster stack is beaten or joins a hero, or a hero leaves play, other heroes' planned routes still point at that now-empty tile. The active plan and any stored plan should stop pointing there, so the map never shows markers leading to nothing.

Right now `reset_planned_route` drops the plan of one hero only: its stored route and destination, plus the active plan when that hero is selected. Nothing looks at the other heroes. A second hero whose plan ends on a stack's tile keeps that plan after the stack is beaten or joins, and its marker points at an empty tile. I want one helper keyed by the tile. It walks every hero index and calls `forget_route` when either the loop's `hero_routes` entry or the hero's own `dest_x`/`dest_y` names the tile. It goes up to the larger of the two sizes, because the two arrays may differ in length. It also clears the active plan when `route_dest_x`/`route_dest_y` match.

I call it from `remove_beaten_monster`, from `join_answer`, and from `remove_hero_from_map`. For the hero case I capture the position before the hero is returned to the pool. I skip the call when the tile is a town entrance, because plans there lead to the town, not to the hero. The battle-road test gives a second hero a plan to the joining stack. It checks that the active destination, the hero's `dest_x`, and its stored route all read -1 after the merge.